Exporting a grid to CSV corrupts any cell that has an ESC character somewhere other than at its end. Every ESC is written as a line break, so reading the file back gives a different cell. Only notes cells should be rewritten, so that a write-then-read round trip keeps every cell unchanged.

Right now appendCsvField replaces every Esc with a newline inside the quoted field. That is right for notes, where each line is closed by an ESC. A plain cell like "mid\x1bdle" also gets broken into two physical lines, and the reader probably rebuilds that as notes text instead of the original cell. A cell counts as notes when it ends with Esc, so I check cell.endsWith(Esc) once, before the loop. Only then does ESC become a line break. Anywhere else it is copied as is. Quote doubling does not change. I prefer this to adding an escape syntax for a stray ESC, because that would change the file format and other readers would not understand it.

The round-trip test keeps its existing rows and gets one more. It holds an ESC in the middle of a cell, a lone ESC, a tab, and a double ESC. A lone ESC and a double ESC both end with Esc, so they still take the notes path. The test pins that they, and the tab, come back exactly as written. I still need to confirm how the reader turns line breaks back into ESCs for those cases.